When a run includes more than one of the disk, memory and math tests, they run strictly one after another. We want them to run at the same time by default, so the machine is stressed as a whole and the run takes less time. A setting should keep the one-after-another order for anyone who needs it.

I am making simultaneous running the default. LoadSettings gets `together`, defaulting to true, and RunState records whether this run's disk, memory and math tests actually ran together. The scheduler code still needs a look to make this work. Two existing HealthWatchTest cases depend on the tests running in sequence. TheCpuReachingItsLimitEndsTheTestAndTheRunAsAFailure expects the later test never to start once the CPU limit ends the run. If the tests start together, that test would already be running. TheSamplesFollowTheRunWithEachTestsThroughput expects each sample to hold the throughput of one test. If the tests overlap, their speeds would mix.

I could rewrite these tests to fit the concurrent path. But what they check is sequential behaviour, and that behaviour still exists. So I set `runState.load.together = false` in each one and add a comment saying why. New tests for the together path should check that RunState's flag is set, that all the tests start, and that a health stop ends all of them.